When packing runs out of memory or some other exception escapes, the encoder aborts instead of ending the way any failed run does. It should report the failure against the archive path on standard error and exit with the usual failure status.

Today main calls pack(argv[1], inputs) directly. Only the bool that pack returns decides between finish_run and finish_failed_run. A std::bad_alloc or any other std::exception thrown while packing leaves main uncaught, so the program terminates abruptly. No "program: subject: reason" line is printed and the run does not end the normal failed way. The shared header is gaining a wrapper that runs the work and catches bad_alloc, reporting it as io_error's out_of_memory reason. It also catches other std::exceptions and reports their what(). Either way it returns false, and the report comes only after the work's own memory has been unwound.

I will wrap pack in that wrapper, with argv[1] as the subject and a lambda capturing the inputs span. I will also build that span once instead of twice. Putting try/catch inside pack would have to be repeated in each program, and it would report before pack's buffers are freed. The splitter probably wants the same wrapping around unpack, which still needs a look. A test should force an allocation failure during packing. It should check that one failure line naming the archive appears, that the exit is the failed-run status, and that the program does not abort.